The grid benchmark that queries wallet transactions and binds them into a grid counts setup in its timings. The shared fixture, which holds the application and its database, is created lazily on first use, and that first use falls inside the timed region. The first benchmark to run therefore absorbs database creation. This skews whichever benchmark the filter happens to run first. Fixture construction should never be timed.

Today bareQueryAndBind starts its steady_clock reading and only afterwards calls F() while building the WHERE condition. F() is the lazily built fixture that owns the app and its database connection. The first call therefore pays for making the database inside the measured span. The same can happen to any benchmark that first touches F() inside its loop, because the filter decides which benchmark runs first. I want two things. In bareQueryAndBind, take a reference to F() before t0 and then use that reference for CurrentChar and DBCon. In main, call F() once after benchmark::Initialize and before RunSpecifiedBenchmarks, so the fixture exists before any clock runs no matter which benchmarks are picked.

I considered pausing timing around the first call instead. That would have to be repeated in every benchmark, and it would not cover the manual steady_clock measurement. Forcing construction up front is simpler and covers every path. The QApplication is constructed before that call. Other benchmarks that call F() inside their loops should still get a look. A check worth keeping is that running a single benchmark alone through the filter gives times comparable to running it in the full set.